When the line editor has focus and I click a different row in a diff pane, the editor changes to show the clicked row but keeps the focus. Keys I type then go into an editor whose edits get dropped. A click on a row should end the edit. Entering the editor again should edit the row it now shows.

Today a mouse click in PaneL moves the current row, and E_Line1 is refreshed with that row's text, but keyboard focus stays in E_Line1. The editor's pending edit was tied to the row that was current when editing began. So typing after the click shows the new row's text while the keystrokes are discarded, which is confusing and loses work. The fix I want is to take focus out of the line editor whenever a row is clicked. I'm adding a LeaveLineEditor member to TF_Main, declared next to RestoreFocus, so that clicks have a single way to end editing. The other option would be to re-target the open edit to the new row, but that hides the switch from the user. Leaving the editor makes the boundary explicit. I still need to check where the pane click handler lives and call LeaveLineEditor there.

The test builds TwoBlocks and clicks row 1. It focuses E_Line1 and checks DiffSelected, then clicks row 4. It asserts that E_Line1 lost focus and shows "e". It then refocuses the editor, types "2" at position 1, and checks that row 4 reads "e2". That proves the editor edits the row it displays.